Several programs can run against the same emulated PC at once, sharing its state directory, but each keeps its own copy of the drives and writes it back blindly. One program's drive changes are overwritten by another's save, including the save at exit, and two programs starting together can both power on a new drive. A state file that cannot be written, for example on a full disk, does not fail the request that changed the drive. The drives should behave as one shared machine across processes. Power-cycling should also reset the PC's recorded clock speed to this program's speed.

Today `SimDevices` treats the state files as private to the process. `Create` loads each disk's JSON, powers it on if needed and then saves it whether or not it powered on. `SaveAll` and `PowerCycle` write every drive from memory. The device handle passes `DeviceIoControl` and `Read` straight to `Control` and `ReadDisk`, so a request works on whatever this process last loaded. With two processes on one state directory, each works from a stale copy and the last writer wins. A failed save is only reported at the end, from `SaveAll` or `PowerCycle`, never to the request that caused it.

My fix is to make every access to a drive a short critical section across processes. I take the drive's file lock (a `StateLock` from state_files.h, on the disk's `LockFile()`), read in what another process saved (`Refresh`), do the work, and save only if something changed (`Dirty`). I put this in one wrapper, `Locked`, that the handle calls around both `Control` and `ReadDisk`. I don't want to spread locking through each ioctl path. A simpler option is to hold a lock for the whole process lifetime, but that would serialise the programs completely, so I don't take it. A handle opened on a SCSI port can reach several disks, so `Locked` collects every slot behind that port. It takes their locks in slot order, which is the same in every process, so two processes cannot deadlock. Inside the process, a new `sessionMutex_` is held across `Locked`, `SaveAll` and `PowerCycle`, and it is taken before `mutex_`. `Control` probably takes `mutex_` itself, so that order has to hold everywhere.

The error handling needs care. A failed lock or refresh fails the request with ERROR_IO_DEVICE. A failed save reverts the drive to what its file says, because the change did not take. If the save's errno is ENOSPC or EDQUOT the request fails with ERROR_DISK_FULL, and otherwise with ERROR_WRITE_FAULT (29). Either way `bytesDone` is set to 0 and the problem is kept for `TakeStateError`, so the caller can say why. Saving may overwrite the thread's last error. So I capture it right after `run` and restore it when the request failed on its own account. That keeps the real ioctl error from being masked.

`Create` creates the state directory first and loads each disk under its lock. That way two programs starting at once power a new drive on only once. It saves only when it actually powered on, because rewriting an untouched file would throw away a concurrent writer's state. If that save fails it calls `Revert`, so nothing bad is saved at exit either. `SaveAll` and `PowerCycle` lock and refresh each drive before saving. They keep going past failures and report the first one.

Other things have to change with this. `SimDisk` needs `LockFile`, `Refresh`, `Dirty`, `Revert` and a `Save` overload that reports errno, and I still need to check whether these exist. The header needs `<functional>`, the new members and the declarations. `PowerCycle` should rewrite the clock-speed file through `WriteSpeedFile` when `SetSpeedFile` has been called, because after a power cycle the PC runs at this program's speed. The registry store and the clock code in other files get the same kind of cross-process locking.

Tests should cover these cases. Two `SimDevices` on one state directory should see each other's changes from request to request. A save forced to fail should revert the drive and return ERROR_DISK_FULL for ENOSPC and a write fault otherwise, with `TakeStateError` returning the problem once. A port handle should lock all its disks. A request's own failure should keep its last error. `PowerCycle` should write the speed file.